When the runtime is found through a PATH folder that is rooted without a drive (such as "\x") or written with forward slashes (such as "C:/x"), the file is then handled as if it had been named by a full path, but it was not. LOAD_WITH_ALTERED_SEARCH_PATH is meant for full paths only, so loading and reporting can go wrong. Such a file should be named by its full path. A folder on PATH that is relative should still be refused, and named as it is written.

Today FindBySearch walks the system folders and then the entries on PATH. It joins each entry with kLibraryName, with ".\\" for an empty entry and "\\" otherwise, and returns the first joined path for which Exists holds. It marks the find as `in_working_folder` when the entry is not IsAbsolute. Beyond that, the joined text is returned exactly as PATH spelled it. For an absolute entry that can be a drive-less rooted path or one with forward slashes, and the caller probably passes it to a load that uses LOAD_WITH_ALTERED_SEARCH_PATH, which wants a full path. The messages that name the file probably echo the odd spelling too. I could make IsAbsolute or the joining code normalise these forms by hand, but GetFullPathNameA already resolves a drive-less root against the working folder's drive and turns the slashes into backslashes. So I put it in a small helper that rewrites `path` in place.

The helper replaces `path` only when the call succeeds and the result fits: a return above zero and below the buffer size. It copies n+1 bytes so the terminator comes along. On failure, or if the full form is too long, the path stays as it was. I call it only for entries that are not in the working folder. A relative entry keeps its own spelling, because the caller refuses it and the refusal should name the file the way that folder names it. I am updating FindBySearch's comment to match. A test should put the library under a drive-less root and under a slashed entry on PATH. It should then check that the file is loaded and reported under its full, backslashed path, and that a relative entry is still refused.